The Volume parameter's text does not match what the knob does. Audio is scaled by 4·v² of the value, so 0.5 is unity and full scale is about +12 dB. The text instead subtracts a fixed offset and clamps the result. A host therefore shows "-6.0 dB" at unity, "6.0 dB" at full, and "0.0 dB" at 0.705. A tiny value reads "-999.0dB". The text should give the real gain with a sign:

- "0.0 dB" at 0.5 and "+12.0 dB" at full.
- Values near unity must never read "+0.0" or "-0.0".
- Out-of-range or non-numeric values should read as the audio path treats them.
- Gains too small to represent should read "mute".

Today the Volume case of parameterDisplayText shows "mute" only for v <= 0. For any other value it computes 20·log10(4v²) − 5.96 and maps an infinite result to −999. It then clamps to −999..6 with a pair of fabs calls. The 5.96 offset places "0.0 dB" near 0.705, which is the Volume default in the parameter table. That matches neither the gain the render path applies nor the upper limit: full scale is 4× gain, not 6 dB. A host user reading the knob is misled by about 6 dB across the range.

I want the text to follow the render path. First I hold the value to 0..1 the way rendering does. I write the comparisons so that NaN fails the first and becomes 0. Then I compute the gain as held·held·4. If the gain is not greater than zero, the text is "mute". That test covers 0, negative inputs, NaN, and a value like 1e-30 whose square underflows to 0, so I no longer need the −999 special case or the clamp. Otherwise the level is 20·log10(gain). I considered keeping the old offset and only fixing the clamp, but that would still hide the real gain, so I am dropping it.

The sign needs care. %.1f of a level just below zero gives "-0.0". If I added "+" whenever the level is positive, a level just above zero would give "+0.0". So I format the number into a small buffer first and choose the sign from the rounded text. A text of exactly "0.0" gets no sign, "-0.0" becomes "0.0", and any other non-negative result gets a leading "+". The widest result, "-108.0 dB" at 0.001, has nine characters. It still goes through the existing fitting that drops the space, giving "-108.0dB", and "+12.0 dB" fits without change.

The tests should pin:

- 0 → "mute", 0.25 → "-12.0 dB", 0.5 → "0.0 dB", 0.705 → "+6.0 dB", 1 → "+12.0 dB".
- 0.5004 and 0.4996 both → "0.0 dB".
- 3.0 → "+12.0 dB"; −0.5 and NaN → "mute".
- 0.001 → "-108.0dB" and 1e-30 → "mute".

The default stays 0.705, so it will now read about +6 dB. Whether that default is what we want is probably worth a separate look.